The table-driven tests in this file spread each row struct across several lines, one member per line. Other test files are being tightened to a compact style. The row types here should match that style so the test files read consistently, with no change to what the tests check.

Today `DecodeRow` and `WordRow` are written as multi-line structs. Each member sits on its own line, and `dosAttrib` carries a trailing comment saying nullptr means none. Other test files declare their row structs on a single line, for example the size-text rows and the anonymous row structs in the text helper tests. These two stand out against that. The change is purely cosmetic. The member order and types have to stay exactly as they are, because `kDecodeRows` and `kWordRows` use aggregate initialization and depend on that order.

I put each struct on one line. The trailing comment on `dosAttrib` cannot stay inline on a one-line struct without getting lost. So I move it to a comment line just above `WordRow`. That keeps the nullptr-means-none note close to the type. Nothing else in the file needs to change. No new test is called for. The existing decode and word tests should build and pass unchanged, which confirms the layout did not alter any row.